The RunBaseline test that checks the baseline fit's sample count assumes the run document always has a "pad" entry. Runs recorded without any pad should be handled too, with the expected count being just record_nt, rather than depending on undefined or mutating lookups.

The check in MotionsAreTheRunsLessThePolynomial adds doc["pad"]["samples"] to record_nt only when doc["pad"].is_object(), and adds nothing otherwise. That covers a pad that is present but null. It does not cover a document with no "pad" key at all. Indexing a missing key with operator[] either inserts a null into the document, if doc is mutable, or is undefined behaviour, if doc is probably a const reference. Both are wrong for an assertion that should only read the run's output. A run without a pad is a legitimate case, so the test has to tolerate it.

I am putting doc.contains("pad") ahead of the is_object() test so that short-circuiting skips the lookup when the key is absent. I prefer this to reading the value with a default, because it keeps the existing ternary and its meaning: an absent pad, a null pad, and an object pad with a sample count. The expected value stays record_nt plus the pad's samples, or zero. The longer condition needs the expression wrapped across lines. The test should confirm that a run with no pad key expects exactly record_nt.